When an OBJ or MTL file holds a zero byte, the importer quietly loses the rest of that line and still treats the file as read in full. A damaged file then loads as if it were whole, and nobody is told. Such a file should be reported with a clear message saying it held a zero byte and did not read whole. The OBJ import should then report failure, and an MTL file should count as read only in part. A file with no vertices at all, such as UTF-16 text, should still be treated simply as no mesh, without the zero-byte message.

Today the line reader copies each keyword and rest into fixed C-string buffers, and those copies stop at a zero byte. Whatever follows it on that line is dropped without any trace. The OBJ reader's first pass reads every line and gathers vertices and texture coordinates. Then qvx7_ImportWavefrontOBJModel returns the result of ReadFaces together with HasVertices and noneCut, and nothing there notices the lost text. qvx7_ReadWavefrontMTL likewise returns kWhole whenever no name or path was cut. I want the line reader to record whether any line it hands out contains a zero byte, checked between the read position and the line's end. Both readers can then ask it. Putting the check in the reader keeps it tied to the lines actually read, and it avoids a separate scan of the whole file in each caller.

For OBJ, I'll take the flag from the first pass, since that is the pass that reads every line. I'll report it through qvx7_TellMeshFileRefused using one shared message constant, and fold it into the return value. I'll only tell of it when the file has vertices. A UTF-16 file is full of zero bytes but has no vertices, so it should stay a plain "no mesh" case and not produce a misleading message. For MTL, a zero byte gives the message and kInPart even when nothing was cut.

Tests should cover three cases. An OBJ with vertices and a zero byte in mid-line should produce the message and fail. A UTF-16 OBJ should produce no zero-byte message. An MTL with a zero byte should return kInPart.